The player fighter sprite's wings look narrow and stubby next to the rest of the hull, and nothing on the airframe reads as armament. The wings should be broader and reach further out, with the blue leading-edge trim and the red and green tip lights following the new outline at every fold amount. Add a pair of gun barrels at the wing roots so the ship visibly carries weapons. The player ship is the most-watched sprite in the game, so its silhouette has to look right at both full and folded wing positions.

In paintFighter, the wings are one mirrored polygon. It runs from a root at (26, 34) out to tip points at 7 + fold*10 and 5 + fold*11 and back to (26, 60), with sweep = fold*10 pushing the tips rearward. The trim is the wings intersected with a second mirrored quad passed through grown(..., 0). Growing by zero does nothing, so that wrapper is dead weight. The port and starboard glows sit at 6 + fold*10.5 and 58 - fold*10.5, mirrored about x = 32. All three are hand-tuned to the old tip, so they have to move together.

I'll widen the wing. The root moves forward to y = 32 and the tips move out to 4 + fold*12 and 2 + fold*13. The trailing point becomes 14 + fold*8 at 65 + sweep*0.6, and the rear root becomes (26, 61), where it meets the tail root. The trim quad follows the new leading edge from (26, 32) to (4, 53), and I'll drop the zero grow. The lights move to 3.5 + fold*12.5 and its mirror, 60.5 - fold*12.5. That keeps them half a unit inboard of the midpoint between the two tip vertices for every fold value, whereas the old lights sat on that midpoint.

For the cannons, I'll plate one thin rounded box per side, at x = 32 ± 11 and spanning y 29 to 44, in kGunmetal. They go after the wing panel lines and before the canards, nacelles and fuselage, so the hull overlaps their inner ends. I build the box from the x of P(x, 0) and the y of P(0, y) rather than mirroring a polygon. That keeps it a simple axis-aligned rect that box can round. The cannons don't fold, which is fine because they sit near the root, where fold barely moves the wing. I still need to check frames at full fold and at hard bank to confirm they stay over the wing and don't poke out oddly.

The bigger ship may need the preview sheet to allow larger tiles. A tile limit elsewhere is probably going up alongside this. A check should render the fighter at fold 0 and 1 and confirm three things: the tip glows land on the wing tips, the trim stays inside the wing, and the sprite stays within its frame.